Line commands always wait out the full gap time of silence after every answer before treating it as finished, which slows each exchange. Answers should end as soon as their last byte arrives, with an option to restore the old gap-wait behaviour for comparison or for devices that need it.

Today AddLineOptions offers PORT, --timeout, --gap and --log. LineSession hands the port, wait timeout and gap time to the engine and leaves everything else at the engine's defaults. The engine's answer ending is off by default, so a command-line session ends every answer only after the line has been quiet for GapTime. The engine can now end an answer once its bytes form a complete frame with a correct check byte. The network settings also default that to on. So the command-line tools should default to it too, or they would act differently from the settings-driven path.

I keep the option as a user-facing --wait-gap flag stored in LineOptions::WaitGap, default false, and pass its negation to SetEndAnswerAtLastByte. A negative flag fits better than a --end-at-last-byte flag, because the new behaviour is the default and a flag can only switch something on. The gap still ends an answer that never completes, so a damaged frame does not hang. The header comment listing the line options needs --wait-gap added. A test should check both flag states against the demo line. The new --steady simulator option probably helps compare such runs.